Several readers each decide for themselves where a line ends, and they disagree. The header reader stops at any CR or LF, while the others stop at LF or CR LF. Every reader should cut lines the same way, so one file never yields different lines depending on which reader reads it.

Today `CutLine` lives beside `RandomAccessFile::ReadLine` and is declared in that class's header. `RecordReader::Cut` carries a copy of its body, except for the `max_length` check and the cut to `max_length` + 1 bytes. `LineReader::Next` strips a CR before the LF by hand. `FirstLine` cuts at `find_first_of("\r\n")`, so a lone CR ends the header there and nowhere else. I am moving the line-end rule into its own small header, `line_end.h`. It holds `CutLine` plus a helper that drops a trailing line end, a lone CR included. Readers that never touch a `RandomAccessFile` can then include it without pulling in that class.

The file header includes the new one, so `ReadLine` and other existing callers probably still compile unchanged. I still need to check that nothing else depends on the old declaration. `FirstLine` passes `head.size()` as `max_length`, which keeps the whole buffer in reach.

Edge cases to pin in tests:
- a `max_length` of zero or less gives an empty line;
- a CR sitting exactly at the limit, when the extra byte is an LF;
- CR LF versus a bare LF;
- input with no line end at all;
- a header containing a lone CR.

That last case will probably now run past the CR, which is a deliberate change and should be tested as such.